The seed-corpus generator still writes a twenty-thousand-card "CardsOrder" seed for the card_evidence_fuzzer. That target is going away or no longer needs this input. The generator should stop producing that seed so the corpus carries no entries for a fuzzer that does not consume them.

In largeTexts, the generator builds a "[CardsOrder]" section with 20000 lines of the form cardN = entryN. It appends a run of "%%" separators and saves the result as cards-20000.txt under card_evidence_fuzzer. The credits seeds before it and the objects/items seeds after it belong to other fuzzers and do not depend on this block. The cards string is local and used only for this one save. So I can drop the whole block, comment included, without touching the neighbouring seeds.

I could keep the block and point it at another target, but no other fuzzer in this function seems to read the CardsOrder format. Removing it is cleaner than leaving an orphaned seed. I still need to check whether other parts of the generator also write to card_evidence_fuzzer. If so, those should probably go too, and any build or corpus listing that names that fuzzer should be updated. A useful check is that a generator run no longer creates a card_evidence_fuzzer directory, or at least no cards-20000.txt file.